When a package from the install queue fails, the user only learns that it was "not installed". They are not told whether no device was attached, several were, the download failed, the file could not be read, or the device refused it. Each failed entry should carry a plain sentence explaining why, so users can fix the cause. Uninstalling an app from the device by its package name is also wanted.

Right now InstallPackage and InstallPackageWith only return 1, 0 or -1. Every failure collapses to -1, whether CountAttachedDevicesUnder found no device or several, the download or copy step failed, or the tool itself reported an error. The queue stores just 1 or -1 in results, so a report has nothing to say beyond "not installed". I'll add InstallPackageOutcome and InstallPackageOutcomeWith, which return an InstallOutcome holding the result, a problem kind and a sentence. I'll keep InstallPackage and InstallPackageWith for callers that only want the integer, defined on top of the new functions. Having each step return its own problem keeps the cause exact. Trying to guess the cause from -1 afterwards cannot tell "no device" apart from "several devices".

InstallSettings swaps its single toolTimeLimit for a TransferLimits, because the install step now sees the package's size and may scale its wait to it. Test settings that set toolTimeLimit will need updating. The queue's worker should store the outcome next to the result. The stubs and fakes also need InstallPackageOutcome, or linking fails. I'm declaring UninstallApp here as well.

Tests should check three things. Zero devices and two devices give different problems. A download failure is named. The integer result still matches what it was before.